Long pages hold hundreds of thousands of parsed elements. Each element carries its own child list plus many table and picture fields that most elements never use, so memory use is heavy. Elements should shrink, and the tree tests must keep comparing children against the stepwise model.

HTMLElement gives every element its own std::vector<int> Children. In the header change, I replace it with a chain: FirstChild, and each child's NextSibling, with -1 ending the chain. Box attributes also move behind a SparseValue. The reference test here still compares e.Children against nodes[i].children from the stepwise model, so it stops compiling. I could also keep a vector copy for tests, but that brings back the per-element cost. So I want a small childrenOf(elements, index) helper that walks the chain and returns the indexes as a vector. The model comparison then stays the same.

The chain includes the end tag, while ChildCount only counts children before it, so the helper has to return the whole chain for the comparison to still hold. The helper also needs to terminate cleanly, and should probably guard against out-of-range indexes so the test fails instead of crashing. The random-markup test should still check parent, sibling index and child count against the model.